The desktop entry test and much of the surrounding C++ do not follow one consistent layout. Braced initializer lists are written without inner spaces, some lines run past the usual width, and a blank line sits between the Qt includes and the gtest include in this file while other files break includes up differently. The sources should read as though one formatter produced them: spaced braces, long expressions wrapped the same way everywhere, and include blocks grouped alike. Nothing about what the tests check or what the program does should change.

This test reads the desktop entry from the data directory two levels above the source file. It checks that the MimeType line lists the tarnik scheme handler and a handful of audio and video types, and that Exec and Icon are exact. It then runs desktop-file-validate if that tool is found, and skips otherwise. The logic is fine. The problem is purely layout. The initializer lists are written as {entry} and {"audio/mpeg", ...}, while elsewhere in the project I want the { a, b } form. The line that builds the entry path is too long for the column limit I'm settling on. The include block also has a stray blank line before gtest.

I'll apply the formatter's conventions consistently rather than hand-tweak individual spots. That means breaking before the = when an initializer doesn't fit and putting spaces inside braced lists. The Qt and gtest includes become one sorted block, with the own header separated out where a file has one. Function-argument continuations get a fixed indent instead of aligning to the opening parenthesis. The same rules go through the other tests and sources, including InstanceChannel's forward declaration, BarButton's stylesheet call and the PropertyList fixtures, so no file is left in the old style.

There is no behaviour to pin down. The test's assertions, the skip message and the 30000 ms wait stay exactly as they are. What I have to confirm is that everything still builds and the suites pass unchanged. Running the formatter a second time should then produce no further edits.